The C++ sources for the folder tree, its model and their tests are formatted inconsistently. Some short functions sit on one line and others are broken out, case labels sometimes share a line with their statement, and continuation indents drift (for example, the `dataChanged` call in `setDecorationProvider`). Include order in the tests differs from the rest of the code, and a few lines run past the usual width. I want the whole code base in one consistent style that a formatter reproduces exactly. Then reviews show only real changes, not whitespace noise. Behaviour must not change.

The code today works, but its layout follows no single rule. In `TreeColumns` and `TreeModel`, trivial bodies such as `headerData`, `imageIndex`, `compare`, the destructor, `columnCount`, `hasChildren` and the listener callbacks (`nodesAdded`, `nodesRemoved`, `treeAboutToBeCleared`, `treeCleared`) sit on one line after the signature. Longer functions are broken out. The `toQt` switch puts each `return` on the same line as its `case`. The `Qt::DecorationRole` argument in `setDecorationProvider` is indented far past its opening parenthesis. The same drift shows up in `ChildList`, `VirtualTree`, the text helpers and the tests, which include `TreeText.h` ahead of the header they are testing.

This most likely comes from hand formatting over time, with no tool to hold the style in place. I don't want to fix each spot by hand, because that would drift again. I'd rather settle on one formatter configuration and run it over every source and test file at once. With a tool-enforced style, later edits stay consistent and anyone can reformat a file without creating surprise churn. The rules the configuration needs to encode are:

- Function bodies in .cpp files always go on their own lines.
- Inline one-line members in class bodies, such as `resolve` in the tree header, stay as they are.
- Case labels never share a line with their statements.
- Template declarations may stay on one line with the function they introduce.
- Lines are broken at the project's width.
- A test's primary header comes first, then a blank line, then the remaining includes.

Because this change is whitespace and ordering only, I have to check that no token changes meaning. The switches in `toQt`, `mark`, `appendModelRows` and `propagateUp` keep every `break` and `return`. That includes `CheckState::Unchecked` breaking out to the trailing `return Qt::Unchecked`. The nested ternary in `propagateUp` only moves its alignment by a column. In `TreeModel::sort`, the `sortTree` call is regrouped but keeps the same lambda and the same direction expression. Wrapped calls such as `c->nodes.assign` and the `sortChildrenQuietly` declaration keep their arguments in order.

The include reorder is the one spot that could matter to compilation. Once `foldertree/TreeModel.h` and `foldertree/FolderTree.h` come before `TreeText.h`, any header that leaned on being included after another one could break. I need to confirm that `TreeText.h` and the foldertree headers each compile on their own in the new order. Beyond that, the formatter has to cover every source and test file in the project, not just the ones I happen to have open, or the inconsistency simply moves elsewhere.

No new behavioural tests are needed, because nothing observable changes. The existing model, tree and folder-tree suites should pass unchanged. Those include the `QAbstractItemModelTester` checks, the sort comparisons and the expand/collapse test. Passing them is the evidence that the reformat was purely cosmetic.

What is worth locking down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree clean from now on. It would also catch a stray hand-formatted one-liner before it lands.